The processor's mode switching takes bare integers, so callers write toggleMode(1) or toggleMode(2) and compare getCurrentMode() against magic numbers. That is easy to get wrong and hard to read. Cloud and local should be named, type-checked values everywhere, including in the LAN receiver tests.

Right now toggleMode takes an int, and the code uses 1 for cloud and 2 for local. canChangeMode, updateSyncTimer and getTreeMode all compare raw numbers. Any int compiles, so a wrong value or a swapped literal goes unnoticed. I am giving mode a scoped enumeration with cloud and local. toggleMode, getTreeMode and the comparisons will use that type. I am keeping the stored representation as an int: the tree property and the app setting get (int) newMode, so saved state stays the same. The existing tests that read the tree property as 2 and the app property as "2" or "1" should keep passing and confirm this.

Since the signature changes, every caller has to change too. In the LAN receiver tests, both toggleMode(1) calls become Mode::cloud. The other suites change in the same way. Where a test table still holds plain ints, it will need an explicit static_cast. The tests should pin down that the mode value is still written as the same integer.